Package mode does not work yet. When the program starts with no script on the command line, it asks whether its own file carries a packed script, and that lookup always answers no. A built program therefore never runs its script and just opens as the editor. The program should find the packed script, restore its racks, and run the script with the window hidden. It should end with an exit status that tells a caller what happened. When the resources cannot be restored, it should say so without hanging on a machine that has no screen.

Right now main calls nv::findPackage with the application file path, a Package and an error string, and the call just returns false. Package mode is never entered, so the error branch that shows "Error initializing resources" can never fire either. When a package does run, main calls form.runScript() and returns status(0) whatever happened. A caller cannot tell a script that ran and finished from one that was refused or died.

I'm making findPackage return a three-way answer: no package, ready, or restore failed. It reads the packed data from the package slot instead of a file path, and it takes the runtime's random state so the restore can use it. The failure message moves to restoreFailedMessage(). That way the text lives next to the restore code and no longer sits inline in main. When the restore fails I still set package mode first, because that mode means settings are not written. Then I report the failure and return at once with kExitNotStarted (1), since the script never ran.

Reporting needs care. A blocking QMessageBox under the offscreen or minimal platform would wait forever in a service or a test. So the message always goes to standard error, and it goes into a box only on other platforms. For a normal run I use a new runPackagedScript() that returns the RunOutcome from the run control and flushes the log. Refused maps to 1 and Fatal to 2. Any other outcome maps to 0 through the default case. The run outcomes still go through status() as before. The script-argument path and the editor path after these branches stay as they are.

Tests should check four things. A program with no package keeps acting as the editor. A package whose racks cannot be written exits with 1, prints the message to stderr, and shows no box under offscreen. A refused script gives 1 and a fatal error gives 2. A normal run gives 0. I'd also check that settings are not written in the restore-failure case.